When a session runs long, the controller log window should keep only the newest lines, both in the log and in its on-screen view, without losing the newest entries. Warning entries should also stand out in red so they are easy to spot.

Today `ControllerLogView::refresh` gathers the new entries into a QStringList and passes them to `appendPlainText` as one joined string. A run that grows is rewritten with a separate cursor on the last block. Plain text cannot carry per-line formatting, so a warning cannot be coloured this way. Instead I use one QTextCursor inside `beginEditBlock`/`endEditBlock` for the whole refresh. A grown run is replaced by moving to End and then selecting back to StartOfBlock. Each new line gets `insertBlock` first, unless the document is empty, so no blank first line appears. It is then inserted with a format that is red when `e.warning` is not `ControllerWarning::None`. `written_`, `lastText_` and `shownEnd_` still have to stay in step, and scrolling to the end only happens when the view was already at the end.

Rewriting the insertion path risks breaking trimming, so I pin it with a test. The test sends `capacity()` + 100 "Set Y" commands, cycling through 0x40|(i%6). It expects exactly `cap` lines, the last one reading (cap+99)%6 and the first one 100%6. I still need to check that `w.log().lines()` really reflects the view after the cursor-based insertion.